The aging code says a day of aging at one record a minute fits in the records kept for "Save to file", but a day is 1440 records and only 1000 are kept. The comment should state the real limit, and an aging longer than that should have a test.

Today agingStep logs each record to the aging channel. Before it appends the record to c.agingRecords, it erases the oldest one once the size reaches 1000. So the table always holds the newest 1000 lines. The comment beside it claims a day at one record a minute fits, which is wrong: 1000 minutes is 16 h 40 min. The behaviour itself is what I want, keeping the latest lines while the log pane keeps every one. So I am fixing the claim, not the logic. I will put the 1000 in a named constant, kAgingRecordCapacity, in the aging header so tests can refer to it. Then I will rewrite the comment to say what really happens.

The test should run a 1440-minute aging with a 1-minute period. It can step agingStep directly by setting periodCount, then check several things. The lines should number exactly the capacity. The first kept line should be Time:440 and the last Time:1439. The task state should still be aging, and the log should still contain Time:0.